When a form is loaded again onto controls kept from an earlier round, the colour buttons and score captions follow every step of the load instead of its end result. Each kept control should simply end up as the finished load leaves it.

Today `load()` with kept controls calls `applyColorButton(0)` before the load has written anything. `elementChanged` then creates or re-applies buttons as elements arrive. `finishLoad()` only fixes visibility for buttons already in `buttons_`, and it routes captions through `captionChanged`. A load makes a run-time button where Color(0) is and then moves, colours and shows it, so kept buttons pick up intermediate states. Also, `applyColorButton` can show a button but never hide one.

I want `elementChanged` to return early while `loading_` is set. `finishLoad()` should then walk up to the larger of `buttons_.size()` and `lastIndex(Color) + 1`. It hides a button whose element no longer exists, creates a missing one, and applies the rest. `applyColorButton` has to set visibility both ways. I am adding a private `applyCaption(ScoreLabel)` so `finishLoad()` can set captions directly, probably because `captionChanged` defers while loading. Tests should pin down a button deleted mid-load, one created past the old end, and one hidden by the load.